The todo outline gets slow on long lists. Its first frame, and the frame after one row's status is toggled, wait while every wrapped title in the list is measured, even though only the rows in sight are drawn. The board columns already avoid this: they measure the visible cards first and grow the scroll range to the whole column right after. The outline should do the same, because members with thousands of todos feel this delay. The outline benchmarks should measure the new behaviour fairly and still fail if a status reload resets the model.

Right now the outline QListView in the panel screen and in the benchmark's outlineView helper gets a model and a TodoOutlineDelegate but keeps the default layout mode. QListView therefore lays out every row before it paints. With wrapped titles, that means sizing thousands of rows for the first frame, and probably again when setTodos changes a row's status without a reset. The board columns avoid this by calling layOutTodoColumnInBatches, which switches the view to QListView::Batched with a batch size of 60. The outline never got that call.

The helper does nothing specific to columns, so I will rename it to layOutTodoRowsInBatches. I will rewrite its header comment to cover both the outline and the board columns, and to mention the frame after a row changes. Then I will call it on m_outline in buildPage, keep the call in buildBoard under the new name, and use it in the benchmark's outlineView and in BenchBoard. I could add a second, outline-specific wrapper, but the two cases want the same settings, and one shared name makes that plain.

Batching changes what the outline benchmarks measure. After the first grab, only the first batches are laid out, and the rest arrive on later turns of the event loop. BM_OutlineScrollOneViewport moves the scroll bar forward one viewport at a time and wraps to 0 once the next value passes bar->maximum(). If the layout never finishes, that maximum stays small, and the benchmark keeps scrolling through the first few screens. BM_OutlineOneStatusReload would likewise start from a layout that is only partly done. BenchBoard::settle already handles this with a 400 ms processEvents loop. I will move that loop into a free settleLayout function, carry its comment over with "columns" turned into "views", and call it in both outline benchmarks after the first grab. BenchBoard::settle will then grab the host and call the shared function.

The outline benchmarks also switch from grabbing view->viewport() to grabbing the whole view. My reading is that the measured frame should include the frame and scroll bar, whose range is exactly what batching grows. That matches how the board benchmark grabs its host widget. BM_OutlineFirstFrame keeps building a fresh model and view on every iteration and does not settle. That is intentional: its number should reflect only the batched first frame.

The benchmarks should pin down three things. The outline's first frame should drop to about one batch's worth of measuring. Scrolling should cover the full settled range, not a shortened one. A status reload should still go through without a modelReset; the benchmark already records that with SkipWithError. I still need to check by hand in the panel that the scroll range grows to the whole outline after the first frame, and that the outline's event filters and keyboard handling behave the same while later batches are still being laid out.